The API process starts without connecting to the database. It has no user store, no token issuing, no audit trail and no auth routes. The login, refresh, logout and "who am I" endpoints can't work because the server is never given what they need. We want the API to connect to Postgres and apply migrations at start-up, and to wire up auth and auditing. It should also honour SELVARINTH_TRUSTED_PROXIES, so client addresses behind a proxy are read correctly. A bad proxy list or an unreachable database should stop start-up with a clear logged error and a non-zero exit.

Today main loads config, checks secrets, opens Redis, builds the queue, the progress subscriber, the playback signer and the storage backend, then fills httpserver::Deps and runs the server. Nothing touches the database, even though cfg->DatabaseURL exists. Deps now has slots for a store, a JWT issuer, a refresh store, an audit logger and trusted proxies. mountRoutes registers the auth handlers and mounts GET /v1/me only when deps_.JWT is set. So unless main fills those slots, the server silently runs without auth.

I parse cfg->TrustedProxies with netutil::ParseTrustedProxies right after RequireSecrets, before any connection is opened. A typo such as a hostname in the list then fails fast with "invalid trusted proxies" and costs nothing. An empty value is the default and probably parses to "trust nobody", which matches the comment on the Deps field. Next comes db::Connect on the process context, followed by db::Migrate on the same URL. I put them ahead of Redis so a dead database reports "database connect failed" rather than some later error.

Migrating inside the API process, rather than as a separate step, keeps deployments and the process tests simple. The test helper gives those tests their own database for exactly that reason. The store wraps the pool, and the audit logger writes through the store. The JWT issuer takes JWTSecret and AccessTokenTTL. The refresh store shares the existing redis_client with RefreshTokenTTL. All of these live on main's stack and Deps holds raw pointers to them. That is fine because server->Run returns before they go out of scope. After Run I close the pool next to redis_client.Close().

The process tests need SELVARINTH_DATABASE_URL in the base environment, or every start-up would now fail at connect. They should also pin the two new failure paths. The first is a proxy list with a hostname, which exits 1 with the netutil message naming the bad entry. The second is an unreachable database port, which exits 1 with "database connect failed" and a "db: ping: " prefix. The config tests should check that TrustedProxies defaults to empty and is kept byte for byte, spaces included, so trimming stays netutil's job.